Items now carry CISA's SSVC decision points, with their timestamp, and a flag saying KEV lists the CVE as used in ransomware campaigns. An events file that is saved and read back must give the same facts for raw items, events and history. Otherwise decisions and scores drift after a reload.

The events file tests check that saving drops sub-second parts and that history round-trips. No test checks that the newer facts survive a save. On load, deriveFacts rebuilds facts from meta. That is why setSSVC writes "ssvc" and "ssvcTime" into meta, and markRansomwareCampaign writes "ransomwareCampaign". I could compare meta maps instead, but comparing ItemFacts with its defaulted equality is stronger: it catches both a field that never gets written and one that deriveFacts fails to parse back.

The test builds one item with kev, official, a CVSS of 9.8, SSVC points with a timestamp, and the ransomware flag. It encodes that item as a raw item, inside an event and inside history, then decodes tolerantly. It asserts there is no problem and that the facts match in all three places, since each goes through its own serialisation path. The timestamp lives only in meta, so facts equality does not cover it. I still need to look at whether the CVSS value parses back exactly.